When sharpen is given several inputs with -o DIR, the batch refuses only output collisions and bad folders up front. An option that cannot apply to an output, such as --jpeg-quality with a PPM output, or an output format this build doesn't know, such as --format gif, is caught late or not at all, after some files may already be written. Anything a single run would refuse should be refused for the whole batch before any file is read or written.

Right now runBatchCommand works out each run's output name and checks it only against the others, to catch two inputs that would be written to the same file. Whether the options make sense for that output's format is checked only for the single-file form, where parseCommandLine validates OUTPUT. In a batch the output names exist only after naming. So a --jpeg-quality with a PPM output, or an extension the build can't write, slips past the up-front checks. The fix is to run the same per-output check for every computed name inside the batch loop, before any work starts. That means pulling the option check out into checkOutputOptions so parse and batch share it, and asking outputFormatName first so an unknown extension is reported with the known list. It also means recording the given options in the request so the check knows what was asked. I'd rather reuse that one check than add a second, batch-only check that could drift from it. The message gains the format name, "(PPM)", so the single-file expectation elsewhere changes too.

The test table's `says` becomes a std::string so one case can build the expected message around the output path. New cases pin down three things. A collision is still found when --format jpg and --suffix appear among the files. --jpeg-quality against a PPM output names out/p.ppm and "(PPM)". --format gif is refused as "unsupported file type '.gif'". The existing loop should also confirm that nothing was written.